Several spots in the test sources and in CJunomat::DecodeResult are not laid out the way the project's formatter would lay them out. Reformat them to match the formatter so that the formatting check passes and later diffs stay free of layout noise. Nothing should change in behaviour.

In the test ExitInOrDuringAResultCallbackEndsTheHostNormally, the EXPECT_TRUE(HasLine(...)) for the "[E4] Zamknięto sesję przed przekazaniem komunikatu końcowego" line keeps m_folder on the same line as the call. The concatenated message is then aligned far to the right, and the formatter lays it out differently. Similar drift shows up elsewhere: the field initializer for badBatchEnd, a continuation in the second-sale check, the Case entries for endBehindSlowCallback, and the WriteQuietly call in DecodeResult.

I will take the formatter's output as it is rather than hand-aligning, because hand alignment is exactly what keeps drifting. For this call that means breaking after HasLine( and putting m_folder and the string pieces on their own aligned lines. The string literals themselves must stay byte-identical, because HasLine matches on the exact log text, including the Polish characters. No new test is needed. The existing tests should still pass without any change, and the formatter check should report no differences afterwards.